When the program cannot connect to its database at startup, the error only says "Unable to connect to the database". It gives no reason. A missing file, a file that is not a database, and another program's database each need a different fix. The message should also carry the engine's reason.

Today the UserInterface abstraction can only show a message with its text. Startup catches DatabaseError and shows just the kCannotConnect message, so the exception's what() is thrown away. I want to add a virtual ShowDetailedMessage to the interface that takes a separate detail string. Splicing the reason into the text at the call site would be simpler, but separate text and detail let each front end present them well: Qt can put the detail in the box's informative text, and the terminal can print it on its own "Reason:" line. The base class gets a default rather than a pure virtual. That default appends the detail after an empty line ("\r\n\r\n") and falls back to the plain text when the detail is empty, so implementations that don't override it keep compiling and still show the reason.

Startup then routes both failures through a helper that passes e.what(): the DatabaseError from Open, and a failure creating the demo database. TerminalUi and QtUserInterface each override the new method, and Qt's ShowMessage forwards to it with an empty detail. Tests should pin that each unusable-file case ends the program with exactly one error message. That message should start with the connect text followed by the empty line, contain the engine's reason, and leave the file unmodified.